The "Define Pattern" dialog and the special-pattern picker are window-modal and return at once from showing. Today the code that opens them has to connect to the dialog's `finished` signal to learn when the user left. That is fiddly, and with one shared dialog a second window's connection can pile up on an earlier one. Whichever window showed the dialog last should be told once, and only once, when the user leaves it.

Right now `SpecialRequestWindow::ShowModal` only calls `open()` and focuses the name field, and the header says Save and Cancel hide the dialog and emit `finished`. The caller has to connect to that signal itself to read `GetUserSaved` and `GetValues`. The dialog is shared through `Existing()`, so a caller that connects on every show probably stacks connections, and a stale window could be told about a result meant for another. I want `ShowModal` to take an optional `std::function<void()>` and keep it in `myWhenDone`, replacing any earlier one. Then a single connection to `QDialog::finished` in the constructor takes the callback with `std::exchange` and runs it if it is set. Exchanging before the call means it fires once, and a callback that shows the dialog again cannot lose its new callback.

The picker gets the same treatment. Its `finished` handler currently only calls `deleteLater`. It should now run the callback first and then `deleteLater`, so the callback still has a live picker to use. The callers of both `ShowModal`s still need a look, so they pass their follow-up work rather than connecting on their own. Tests should check that the callback runs exactly once per close, that a later show replaces an earlier callback, and that showing with no callback is harmless.